glimview's robustness view reads a network file and pattern files. When one of those reads fails, the core readers' complaint should land on stderr, because stdout may hold the view's table. Today that is done by briefly rerouting stdout around every read, which is fragile. Failures should reach stderr without any rerouting.

Right now view_robustness wraps net_load and each act_load in reader_messages_to_stderr(true) and reader_messages_to_stderr(false). That helper, in the command's main file, flushes stdout. It then dups STDOUT_FILENO and dup2s stderr over it for the length of the read, because glimcore's readers print their failures on stdout. Swapping file descriptors around every call is clumsy. It silently does nothing if dup fails, and anything else printed during the read is rerouted too. The net, scene, patterns and table views now include messages.h and report through message_error. So the reader messages probably go through that shared path too, which can send them to stderr once for the whole program. That should be confirmed in the messages module before relying on it.

The helper goes away together with its declaration and comment in views.h. That means every call site has to drop the wrapping pair: net, settle, patterns, scene, capacity, the report code and the table code. It also lets the main file drop unistd.h. In this function I only unwrap the reads and leave its own fprintf failure lines alone. A test should try a missing pattern file or network file and check two things: the reader's message and the "not read, nothing written" line appear on stderr, and stdout stays empty.